The Qt test fixture collects Qt and QML warnings into a shared list and fails a test when any show up. Qt's own threads, the web engine's among them, can log at any moment, so the list is touched from several threads at once. Warnings logged while Qt shuts down after the tests also end up in it. The collection needs to work correctly across threads and should only keep messages from the tests themselves.

Today qtWarnings() returns a reference to a function-static QStringList. The message handler pushes onto it, SetUp clears it, and TearDown reads it twice, once to test isEmpty and once to join it for the failure message. If the web engine logs from its own thread during any of these steps, that is an unsynchronized access to a QStringList. Putting a lock inside the handler alone would not fix this, because callers would still hold a bare reference. So I am replacing the accessor with takeQtWarnings(). It locks a mutex, swaps the list out with std::exchange and returns the old list. SetUp discards what it takes, and TearDown takes once and checks that one snapshot, so the check and the message always agree.

The handler takes the same mutex. The fprintf stays after the push, and I will leave it where it is. After RUN_ALL_TESTS returns, I reset the handler with qInstallMessageHandler(nullptr), so shutdown noise is neither kept nor echoed by us. Any other callers of qtWarnings() still need a look. A useful test would log a warning during a test and expect TearDown to report it exactly once, and the next test should start with an empty list.